The coloured tab bar redraws every tab from scratch on each paint, including when the user merely switches tabs and nothing visible in the strip changes. That repaint should be cheap: unchanged tabs should not be painted again and again, while the strip still looks exactly the same.

Today paintEvent opens a QStylePainter and, for each tab, fills tabRect with PaintedColour, draws the caption and, on the focused current tab, a focus frame. It does this on every paint, although a tab switch without focus changes nothing the strip shows. I want to keep a pixmap of the strip and blit it, repainting only when something it depends on changes. That means the size, the index with the focus frame (current index only when the bar has focus, otherwise -1), each tab's painted colour and caption, the font, and the palette's cacheKey. I gather these into a comparable struct. Comparing that struct is simpler and harder to get wrong than chasing every signal that could make the picture stale. Because every tab is filled opaque, the pixmap blends nothing from underneath.

The drawing moves into a const Paint(QPainter&) that serves both the direct path and the pixmap path. Paint only receives a plain QPainter, so the focus frame goes through style()->drawPrimitive. When the device pixel ratio is not 1, I skip the cache and paint directly rather than handle scaled pixmaps. A test should pin down that the cached output matches a direct paint, and that a change of colour, focus, caption or size forces a fresh picture.